Several fuzz harnesses each carry their own copy of the same sandbox check. The check lists the sandbox folder and aborts on any entry other than the few names that harness created. The copies differ only in their allowed names and error wording, so a fix to one is easy to miss in the others. I want one shared check that every harness calls with its own list of expected names, with the same behaviour as today.

In this download harness, check_sandbox opens the sandbox with opendir and aborts if that fails. It then walks the entries, skips "." and "..", and aborts naming the first entry that is not "product.xml" or "pkg". The unpack harness and the store extraction harness hold near-identical copies, each with its own allowed names ("pkg", "unpack", "inst", "db"; and "engine", "inst", "out", "tmp", "db") and its own message. The only real difference between the copies is that list of names, so I am making it a parameter. The single helper, fuzzutil::only_these, goes into fuzz_support next to the other shared utilities and takes the folder and a vector of allowed names. The message becomes one generic line.

Once the helper exists, the local function, the anonymous namespace that held only that function, and the dirent include all go from this file. The call becomes only_these(d, {"product.xml", "pkg"}) at the same point as before, before xml_free. The behaviour to preserve, and to test, is this: an unexpected entry aborts and its name is printed, an expected entry or an empty folder passes, and a folder that cannot be opened still aborts.